When a track point is dragged on the map, the location read-out keeps showing where the mouse was before the drag rather than where the point now is, and waypoint drags behave the same way. After the drag ends, the speeds along the track are not reliably brought up to date. A short drag that ends within click distance is also treated as a click and opens the point popup. The wanted behaviour is a read-out that follows the dragged point, fresh speeds once the drag ends, and a popup only for a real click without any drag.

Today `dragTrackPoint` moves the point through `tw::movePoint` with a DEM elevation, sets `doc.modify` and calls `updateGraph`, but it never tells the info read-out where the point is. So `InfoView`'s lat/lon keep the last hover position. `dragWayPoint` has the same gap. I will compute the elevation once into a local and pass it both to `movePoint` and to `displayLocation`, and in the waypoint path I will call `displayLocation` with `w.elev`.

In `InfoView::mouseUp`, `dragged` is only cleared inside the "not a click" branch or at the very end. That means `updateGraph` and `redrawAllLayers` run while the view still believes it is dragging, and my understanding is that the drag-time path skips the speed and statistics work. A drag that stays within the `tw::isClick` tolerance also falls through to `displayNearPoint` and `showPopupButton`. To fix this, I will save the flag into `wasDragged` and clear `dragged` before any recompute, so the updates see a finished drag. The early return for a real drag stays. In track mode the popup is then shown only when `!wasDragged`. I prefer this to tightening `isClick`, because any drag event at all, however small, should not count as a click. The waypoint button path I leave alone.

I will add two tests. The first drags point 2 upward and checks that the latitude increased and that `info()->lat/lon` match the moved point. It then releases and compares every speed with a fresh `tw::calcSpeed` run over a copy of the routes, checking that `valid_time` holds and that no popup is open. The second is table-driven: a plain click must open the popup and emit `popupRequested` once, while a drag of a few pixels must do neither. In both cases `dragged` must end up false.